The engine's character splitting calls ICU's break iterator directly. That ties the code to ICU, and ICU is not available in the browser build, where the page should use the browser's own segmenter. We want character counting to work in both places. On the desktop it should still use ICU's grapheme clusters. In the browser it should use whatever segmenter the page offers. If no splitter is available, or the one available gives results that make no sense, the text should still count by code points instead of failing. Half-width sound marks must keep counting as characters of their own.

Right now the CharacterText constructor makes an icu::BreakIterator for the root locale. It aliases the caller's UTF-16 text into a read-only icu::UnicodeString and walks next() until DONE. For each cluster it records the start, then also records any half-width sound mark inside the cluster as a start of its own. If the iterator can't be created, it falls back to code points: trail surrogates that follow a lead surrogate are skipped. The iterator and the alias are ICU types, so the file can't be built where ICU is missing, which is the browser page.

The line-break code in the picture cutter already moves behind a plain LineBreaks(u16string_view) declaration, and each platform supplies its own body. I'll do the same here. I'll declare a detail::ClusterEnds(text, ends) in a local grapheme_clusters.h that returns a bool and fills a vector of cluster end offsets. The desktop body probably keeps the ICU iterator, and the browser body asks the page's segmenter. I prefer this to putting #ifdefs in the constructor, because the constructor only needs the ends. The sound-mark splitting and the fallback then stay in one place for both platforms.

A segmenter that crosses a JS boundary is less trustworthy than ICU, so I won't take its output on faith. A new Usable check requires four things. The list is non-empty. The first end is above zero. The last end equals the text size. Each end is strictly greater than the one before it, which I test with adjacent_find and greater_equal. Together these guarantee that the loop's start+1..end scan stays in bounds and never emits a duplicate or out-of-order bound. A failed call and an unusable result both take the same code-point fallback, and the comment should name both missing-ICU and missing-segmenter cases. One edge case needs a look: empty text may already be handled by the early return above the reserve, since Usable would reject an empty ends list. I'll also swap <memory> for <functional> in the includes.

Tests should check that ordinary text matches the old ICU results: combining sequences stay one character, and surrogate pairs count as one. A half-width sound mark such as ﾞ after ｶ should still split into its own character. Then, with a stubbed ClusterEnds, results that are empty, don't rise, start at zero, or stop short of the text's end should all produce code-point bounds, not a crash.